The attachment panel is a bare icon list wired directly into the main window. Its right-click menu offers only an edit-mode toggle on F11. Attachments need a proper panel of their own, with a list loaded for the shown page and icons grouped by file type. The window should drive that panel instead of managing a raw list widget.

Right now BuildEditorMenus builds a ViewMenu with a single ViewMenu_Mode action (F11, widget-with-children shortcut), attaches it to ListViewFile, and pops it up through customContextMenuRequested. ListViewFile is a plain QListWidget created in BuildDataPanel. Since the panel content becomes an AttachmentArea, ListViewFile and the ViewMenu member go away. This block would then reference a widget that no longer exists, so it has to be removed here rather than rewired. The context menu and F11 toggle probably belong inside the new area now. ViewMenu_ModeClick is still declared, so I need to check that the area or something else still reaches it.

Other things change alongside this. ClearPageView calls ClearAttachmentPanel instead of clearing the list and resetting the caption. FormClose stops the loader first and releases the area's hold on the notebook before Close. ResetNotebookView also releases the notebook before closing it. A test should check that F11 still toggles edit mode from the attachment panel. It should also check that closing or resetting a notebook while attachments are loading ends cleanly.